The SCSI family and the USB bridge code each have their own way of building and reading the SCSI pass-through block. They are two nearly identical paths, and they can drift apart. There should be one block builder and reader shared by both. The fuzz seed generator's inquiry-reply seed must keep producing a real reply under the unified path.

Today the seed maker's ScsiSeed::Reply case calls BuildScsiCommandBlock with an inquiry CDB and its length. It passes ScsiCommandInSize() as the input span to bay.Control with kIoctlScsiPassThrough, then trims the block to what came back. That builder is the SCSI family's private copy. The bridge code already describes a command as a ScsiCommand with a direction and length. I am moving that struct into its own header and making one pass-through block builder take a ScsiCommand plus a timeout. After that, the old header goes away and this file has to follow. I will wrap the inquiry CDB with DataInCommand, build the block with BuildScsiPassThroughBlock and sat_block::kTimeOutSeconds so the seed matches what SendScsiCommand sends, and take the input size from ScsiPassThroughInSize(inquiry), because the size now depends on the command.

The includes change to the SAT and SCSI pass-through headers. The fuzz target is renamed scsi_pass_through_block_fuzz, so the seed's consumer and the seed stay paired through ScsiSeed::Reply. The trimming to min(returned, size) stays as it is. The tests should pin down a data-in header byte for byte, a no-data command's direction byte, the rejection of a length above kScsiMaxTransfer, and the lenient reading of truncated replies.